The sources don't follow one layout. Many short conditionals put their body on the same line, like `if (!m_valid) return Status::ok();`, while other code breaks the body onto its own line. The `CDX_TRY` macro is copied into several files with hand-padded continuation backslashes, and some signatures and calls run well past the line width the rest of the code keeps to. I want one consistent formatting style across the library and its test helpers, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the cursor code every early-out is written inline. `land` returns when the position is invalid, `resync` returns when `m_version` still matches the tag's version, and `next` and `prev` return when the cursor isn't valid. `seek` and `seekLast` clamp `len` to `m_tag->keyLength()`, and `seek` and `seekEntry` write their optional `found` or `exact` outputs in one-line conditionals. The local `CDX_TRY` macro puts its `if (!s_.isOk()) return s_;` on one line, and its backslashes are padded out to a wide column. The same macro is repeated in the index-file and tag sources with the same padding. Those files and the test helper header also have signatures and calls that exceed the width used elsewhere.

There is no functional defect here. The problem is inconsistency: each hand edit drifts the layout a little more, and touching one line of a padded macro forces re-aligning every backslash. I'd rather apply one mechanical rule everywhere. Every controlled statement goes on its own line. Long parameter lists and call arguments wrap and align under the opening parenthesis. Macro continuations sit one space after the longest line. Constructor initializer lists that don't fit move to a following line. The pattern of the edits suggests the project's formatter settings, so I'll run the formatter over all the affected files rather than adjusting lines by hand. That keeps the result reproducible and re-running it changes nothing.

I'm deliberately not adding braces around the single-statement bodies, even though splitting them onto their own lines invites that. Adding braces is a style decision beyond layout, and it would make this change larger than pure whitespace. The same goes for collapsing the duplicated `CDX_TRY` definitions into a shared header. That is tempting, but it changes what each translation unit includes, so it belongs in a separate change. Each copy keeps its `do { ... } while (false)` shape and stays identical to the others after formatting.

Because this is only whitespace and line breaks, the cases to watch are ones where layout could alter meaning. A macro's backslashes must stay at the end of every line, including the new line for `return s_;`, or the macro breaks at compile time. The `for` loops in the test helpers that hold a one-line `if` need to keep the `if` as the loop's only body. String concatenations in error messages, such as the "has its header outside the file" text in `IndexFile::load`, must wrap at the `+` operator and not inside a literal, so the message text stays byte-for-byte the same. Comments like the ones in `seek` and `seekLast` about descending tags should be left as they are.

Every translation unit that defines `CDX_TRY` or has over-long lines needs the same treatment, including the test support header with `readFile`, `readDbf` and `bytes`. I'll check whether other sources carry the same habits. For testing, nothing new is needed beyond confirming the build is clean and the existing cursor, tag and index-file tests still pass unchanged. A formatting check run over the tree should report no further differences, which shows the layout is stable.